Two calls in the window-system layer are empty today. SWELL_DisableAppNap always returns true and keeps no count, so nested callers that hold off background throttling and then let it go cannot balance their requests or learn whether throttling is held off. SWELL_EnsureMultithreadedCocoa does nothing. I want the app-nap call to keep a real count and report a real result, and the multithreading call to put the process into multi-threaded mode the platform's way. CreateThreadNS should also start nothing when it gets no procedure.

Right now the header says the power throttling of background programs does not exist, so SWELL_DisableAppNap has nothing to count and always returns true. SWELL_EnsureMultithreadedCocoa is documented as having nothing to switch on, and CreateThreadNS just starts a detached thread running proc(param). Code that mirrors the platform's layer cannot express its usual pattern this way. On the platform, holding off app nap means holding an activity from the process info, and going multi-threaded means starting one thread that ends at once.

I'll give CreateThreadNS a small thread object that holds a and b. It is created on the starting thread, and its bla runs a(b) when a is set. The object belongs to the new thread and goes away when the thread ends. CreateThreadNS starts nothing without a proc. SWELL_EnsureMultithreadedCocoa starts a thread that ends at once, only once per process, and skips that if a layer thread has already run.

SWELL_DisableAppNap works on the main thread. It adds delta to a count and begins a single activity, latency critical with idle sleep disabled, while the count is positive. At 0 or below it ends that activity. The count may go negative, and a later +1 then leaves nothing held. A delta of 0 only reports the current state. Once terminating, nothing changes and the call reports whether an activity is held.

Tests should cover four things. Live objects return to their starting level after a thread ends. A null proc creates nothing and leaves tid at 0. A sequence of deltas, including going below zero and a delta of 0, holds exactly one activity at most. Terminating freezes the held state.